Making an upload copy from a file causes three problems today. A JPEG that already meets every site limit is re-encoded anyway, which lowers its quality and often gives a larger file than the user started with. Other formats the loader happens to read, such as an animated GIF or a TIFF, are turned into copies even though the batch only lists BMP, JPEG and PNG, and an animation keeps just its first frame. When a picture is smaller than the preset's minimum side, nothing tells the user it was left unenlarged. Finally, a written copy should not grant wider rights than the file it came from.

At present MakeUploadCopyOfFile calls LoadPicture on the path and passes the decoded picture to the fitting code, and it does this for every picture. The original bytes are never kept. So the function cannot tell what format the file was, and it cannot give back the user's own JPEG when that file would already pass. The fitting code searches qualities and chooses one the site accepts. For a JPEG that was small enough already, that re-encoding only throws away detail. At the qualities the fitting prefers, it can also produce more bytes than the source had.

I am going to read the file once with ReadRegularFile, with kMaxFileBytes as the cap and the stop forwarded so the user can still interrupt, and then decode those bytes with DecodePicture. Having the bytes serves two purposes. First, a small format check can run. FormatOf already recognises JPEG and BMP, and for anything else I ask QImageReader::imageFormat on a buffer. PNG is allowed. A named format other than that is rejected with a message naming it in upper case, alongside UploadSourceFormats, which I put in one function so the batch window and this message use the same wording. If QImageReader cannot name the format, I do not reject the file here and let the decoder report its own failure. That way an unreadable file still gets the existing reason text instead of an empty format name.

Second, once the normal copy has been made, and only when limits.any() holds, I try a lossless path. It requires a JPEG header with no colour profile and a valid upright size. The upright size matters because orientation can swap width and height. LimitedSize must leave that size unchanged, and the metadata-stripped result of LosslessJpegCopy must fit within maxBytes. I keep the re-encoded copy only if it also fits, is strictly smaller, and its quality is at least that of the lossless copy. In every other case the lossless copy is used. I skip files with a colour profile because every other copy is converted to sRGB, and passing the untouched bits through would break that rule. The lossless copy keeps the remade copy's note so the report reads the same either way.

For small pictures, MakeUploadCopy gets a note when the copy fits, shorterSide is set, and the smaller dimension is under it. That dimension comes from the original size if known and from the drawn image otherwise. This is only informational: the copy is still produced and still fits. The command-line report is probably where the note appears, as the extra column on the line.

WriteUploadCopy takes the source path and passes it to WriteWholeFile. The safe-file code there can then restrict group and other rights on a new file to those of the source. Every caller of WriteUploadCopy needs checking so that the source is actually passed in.

Tests should check three things. A JPEG that meets a preset must come back smaller than its source with metadata removed, decode to exactly the same pixels, and report its own quality. A large JPEG must still be resized and fitted. Over the command line, a small BMP under the avatar preset must show the not-enlarged note, and a GIF must be reported on its own line as refused.